The CPU benchmark compares our clock board against an idle Qt process that runs the same number of one-second timers and paints nothing. That shows what the labels cost above doing nothing. It does not show how much of that cost any Qt widget program pays simply to repaint a small area each second. Without that floor, we cannot tell whether the remaining overhead is ours to cut or belongs to Qt. I want the report to include a reference measurement for the bare minimum of painting with widgets, shown as information next to the existing rows.

Today the cost child has three kinds. "ours" runs costChild with TodayLabel, "base" runs it with BaselineLabel, and anything else falls through to emptyChild. emptyChild starts n precise one-second timers, spread over a second by spreadStart. It lets things settle for 2000 ms, then measures process CPU against wall time and counts wakeups per second. Its timers only increment a counter. So the existing ratio against empty24 puts all painting cost on our labels, even though any widget that repaints once a second has to pay some of it.

I want a floor that paints as little as a widget can while still being a real repaint. The plan is a single frameless top-level window at Tfrm_main::ClientWidth by ClientHeight, so the backing store and compositor work match the real board. Each timer calls repaint on one digit-sized 40 x 58 rectangle, and the paint event copies one opaque RGB32 image into it. WA_OpaquePaintEvent skips the background erase. A paint rect of any other size, such as the first expose, gets a light gray fill. The spots are laid out six per row at 141 + (i % 6) * 228 horizontally and 30 + (i / 6) * 182 vertically, which roughly follows the board's digits. I use repaint and not update so that each timer tick produces its own synchronous paint. With update, Qt could merge nearby ticks into one paint, and the floor would look cheaper than the real per-label work.

I am not reusing costChild with a trivial label type. That would bring in labels, layouts and counting, which is exactly what this floor is meant to leave out. Instead I copy emptyChild's timer setup and measurement tail, so the two numbers differ only in the painting. The window has to be shown and waitExposed must return before the timers start, otherwise the early repaints hit an unexposed window and cost nothing. The timer lambdas capture the window and the counter by reference. Both live on the function's stack and outlast the run, so that is fine. With i / 6, 24 timers give four rows. The last row starts at y 576, which should still fit the client height, but I should check that against ClientHeight.

runChild needs a "painting" branch placed before the fallback to emptyChild. The driver must add a {"cost", "painting", "24", s, "spread"} case. The table then gets an info row that shows the percentage and its ratio to empty24, with no limit and no verdict.

To test this, I'll run the painting child and confirm it reports the same fields as emptyChild. Its wakeups per second should be about 24, like the empty case. Its CPU should land at or above empty and below ours, and the report should list the new row as "info" so it never fails a run.